A QuantumError can be built today with a NaN or infinite entry. This applies to a Pauli weight, to an entry of a Kraus matrix, and to a matrix list passed to set_karus_matrices. The bad value is not caught. It spreads into the branch weights, and the noisy draw then picks an arbitrary branch, so the output looks plausible but means nothing. Such inputs should be refused at construction and on replacement with std::invalid_argument and a clear message. A refused replacement must leave the existing error unchanged.

The Pauli-weights constructor already rejects an empty map and keys with non-Pauli letters. It checks nothing about the weights themselves. The Kraus-matrices constructor only derives the qubit count from the matrix size before storing the list. set_karus_matrices computes the qubit number first, so a refused list leaves the object untouched, and then assigns. A single NaN or ±inf makes every branch weight NaN once the matrices are used. The comparisons in the draw then fail silently and pick whatever branch comes out, so the bad value is never reported.

In the Pauli loop I check std::isfinite on each weight, next to the existing letter check. The Kraus entries are complex, so both the real and the imaginary part must be finite. I put that test in NoiseUtils as all_entries_finite so the Kraus channel code can reuse it. Here I wrap it in a small local check_finite that throws the shared message from NoiseErrors.h. I use std::invalid_argument rather than VANTOR3_THROW or runtime_error, because the caller passed a bad value. The include order also gets tidied.

In set_karus_matrices the check has to run before the assignment, next to the qubit-number step, to keep the existing promise that a refused list changes nothing. An empty list passes the finiteness check trivially, so its current handling stays as it is. Tests should cover NaN, +inf and −inf for a Pauli weight, for a real Kraus entry and for an imaginary one. They should check the exact message text, and that the damping error's matrices are unchanged after a refused set. They should also cover a derived error such as decoherence_error with an infinite parameter, where infinity minus infinity would produce NaN.